The load benchmark prints "tick gap most", the longest time the window's thread went without serving a 10 ms timer between the Load click and the table being shown. It does not say when that gap happened, so we can't tell whether the window goes deaf while the file is read, when the load's result is handed to the window, or while the table is drawn. We want the report to also give the moment that longest wait ended, measured from the Load click. The benchmark should also wait for a load to finish the same way the other load tests do.

Today the timeout lambda keeps only a running maximum: it takes `std::max` of the old value and `Seconds(lastTick, now)`. After the timer stops, a separate line does the same `std::max` against `Clock::now()` so that a gap running to the end still counts. Neither place records when the gap ended. I'll name the lambda `tick` and keep a `tickGapEnd` time point. When the current gap is strictly greater than the best so far, `tick` stores both the gap and `now`. The comparison is strict, so when two gaps are equal the earlier one stays. I connect the timer to `tick` and call `tick()` again after `ticks.stop()` in place of the duplicated `std::max` line. That way the closing gap also updates `tickGapEnd`, and the two paths can't drift apart. The new output line prints `Seconds(loadClick, tickGapEnd)` as "tick gap ended", and the header comment documents it next to "tick gap most".

One edge case is that `tickGapEnd` starts default-constructed. It only gets a real value once some gap is greater than zero. The final `tick()` call always runs after the load and the repaint, so in practice some gap exceeds zero and the field gets set. A run where every gap measured exactly zero would print a meaningless value, but I don't expect that to happen.

The hand-written loop that waits while `form.loading()` and calls `processEvents` goes away. I'll use `WaitForLoadToEnd(form)` instead, because another test's `Load` helper now calls it too. The waiting should be defined in one place, since the loader now starts a thread per load and delivers its end through the window's queue. I still need to check where that helper lives and that this file includes it. A test should check that the new line appears, and that its value is not negative and is no later than the time the table was shown.